A connect by host name resolves the name with getaddrinfo on a worker thread, but nothing lets a test replace that look-up. So a test cannot show that the main thread keeps running while a look-up is slow. "localhost" answers at once, so the existing test proves little. Nor can a test check which address is picked when a name has both IPv6 and IPv4 addresses, or what happens when a socket is closed or deleted mid look-up. I want the look-up to be replaceable by a test, with the system's used by default and nothing else changing.

Today the worker job started in CAsyncSocket::Impl for a connect by name does everything in one lambda. It fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and walks the list twice, first for an AF_INET entry and then for an AF_INET6 one. It builds an Endpoint from the pick with endpointOf, sets the port, frees the list, and then posts under job->m if the target is still set. Because the system look-up is fixed inside that lambda, a test has to rely on real name resolution, and for "localhost" that answers immediately. The test's claim that the main thread's timers run meanwhile is therefore weak.

I want to split the look-up from the choice of address. A HostResolver, a std::function taking the host and giving a vector of sockaddr_storage, becomes the seam. systemHostResolver keeps today's getaddrinfo call. It copies each AF_INET or AF_INET6 entry whose ai_addrlen fits in a sockaddr_storage, frees the list, and returns nothing on failure. The choice of address moves into a pickAddress helper. It scans for AF_INET first, then AF_INET6, and builds the Endpoint with the proper length for the family. The IPv4-first rule stays for every resolver, so a fake one can pin it down. Putting the port in stays where it is, after a successful pick.

I could inject the resolver per socket, but that touches the class interface and every caller for the sake of tests. A process-wide setter is smaller and fits a test fixture better. The risk is a data race, since the worker runs off the main thread. To avoid it, the current resolver lives in a function-local static that only the main thread reads or replaces. Each look-up copies the std::function into its lambda capture before starting the worker, so replacing the resolver later never touches a look-up already under way. setHostResolver returns the one it replaces so a fixture can restore it, and an empty function brings back the system's, so a test's teardown cannot leave the resolver empty.

There are edge cases. A resolver that returns entries of other families, or nothing at all, gives found false and fails through OnConnect as before. An IPv6-only result still connects. Order within a family is kept, so the first IPv4 entry wins. Moving out of currentResolver() before assigning is fine, because the moved-from object is reassigned at once.

The header needs declarations for HostResolver, systemHostResolver and setHostResolver, plus the functional and vector includes. Its comment should state the contract: the resolver runs on a worker and never the main thread, and a look-up keeps the resolver it started with.

Tests should install a slow resolver that sleeps for a second and then answers. For one name it returns ::1 followed by 127.0.0.1. The tests should check four things: the main thread's timers tick during the wait, the resolver never runs on the main thread, the connect reaches the IPv4 listener despite IPv6 being listed first, and an unknown name fails through OnConnect. A socket closed or deleted mid look-up should hear nothing. The fixture must wait for the thread pool before restoring the old resolver, since its lambda captures the fixture.